When the vault codec reads the plaintext working database, whether to encrypt it, to check that the sealed file deciphers back to it, or to compare its head, QFile keeps its own internal read buffer. That buffer holds copies of plaintext pages, and nothing ever clears it. The codec's own buffers get wiped, but this copy is left in memory after the file is closed. Reading the plaintext work file should leave no such copies behind, and it should not slow down encryption or verification.

Right now three places open the plaintext work file with a plain QIODevice::ReadOnly: encrypt_file, deciphers_to_plain, and check_head. QFile opened that way is buffered. Every read goes through an internal QIODevice buffer, so plaintext bytes get copied into memory the codec neither owns nor wipes. Whatever the codec does to clear its own chunk vectors, a second copy stays behind in QFile's buffer. The sealed vault file is a different case. It is ciphertext, so the buffered open of `written` can stay as it is.

The simplest fix is to open the plaintext side with QIODevice::Unbuffered so QFile reads straight into our buffers. I'd rather not try to flush or wipe QFile's buffer from outside, because there's no API for that. Performance should hold up because the codec already reads in large pieces: kChunkSize is 1 MiB and the head check reads kHeadCheckBytes in one go. Since all three sites need the same mode, I'll put it in one named constant with a comment explaining why, so nobody later "simplifies" it back to ReadOnly. Some if-statements get shorter as a side effect.

Edge cases: unbuffered reads can return short counts, so I still need to look at how the read loops handle a partial read. They probably check the byte counts they get back, but that should be confirmed. size() and seek behave the same in unbuffered mode. A test should confirm that encrypt, verify, and the head check still produce the same results on files that are smaller than one chunk, exactly one chunk, and across several chunks.